The bitmap-to-XBM text writer has two weak spots. First, when it writes a number, it computes the end of the space for the digits in the same call that reserves that space. Reserving space can empty the buffer, and C++ does not fix which of the two happens first, so the digit range is not reliably the space just reserved. Second, the buffered text is handed over to the string only from a destructor, where an allocation failure would end the program instead of surfacing as an exception. The output text must stay byte-for-byte the same.

TextBuilder collects output in a fixed buffer of kSize bytes and appends it to the caller's string in flush(). room(n) flushes whenever n more bytes would not fit. put_decimal calls std::to_chars(room(10), end() + 10, value). The order in which those two arguments are evaluated is unspecified. If end() is evaluated first and room() then flushes, the upper bound still points past the old fill level instead of 10 bytes past the freshly returned pointer. The fix is to call room(10) on its own line, keep the pointer it returns, and pass that pointer plus 10 as the end. The range then always matches the space that was reserved.

The destructor is the other issue. flush() appends to a std::string, and that append can allocate. Destructors are implicitly noexcept, so a bad_alloc there would call std::terminate instead of reaching the caller of tostr(). The inner scope in tostr() only existed to make the destructor run before return. I'll remove the destructor, make flush() public with a comment saying it leaves the builder empty, and have tostr() call out.flush() just before returning text. I could have kept the destructor and wrapped it in a try/catch, but swallowing the error would silently drop the tail of the output, which is worse. Any other code that builds a TextBuilder, if there is any, also depends on the destructor to flush, and I still need to check for it and add explicit calls.

One invariant needs to be stated clearly, because the row patching depends on it. After put_cells returns, the row's last cell is still in the buffer, since the buffer is flushed only to make room for more bytes. That is what makes out.end()[-1] (turning ", " into ",\n") and, after the loop, out.end()[-2] valid. An empty row writes ",\n" through put, so end()[-2] then lands on its comma, which is also still buffered. I'll fix the comment on end() so it says the bytes stay until the next flush rather than the next call to room(), and add a note above the loop.

A test should compare the full tostr() output against a known XBM text in three cases. The first is a bitmap large enough that the buffer flushes several times, including right at row boundaries. The second has empty rows, including an empty last row. The third has no rows at all, where the closing must not patch anything. Large widths and heights should round-trip exactly in the header lines.